The field returns report and window both call two different things a 95 % interval. One is the interval around the observed count, meaning the means that could have produced it. The other is the band of counts the model expects. Because both carry the same label, a reader cannot tell them apart. The per-month table shows only the observed interval. It should also show the expected band, and the two columns should have distinct names. The chart and the "claims still to come" line should use the same name for the expected band. When the calibration likelihood is flat over a range of k, the report should say so, so that the fitted k is not read as sharper than it is.

Today the report's calibration section has a fact line labelled "Reclamações ainda por vir (faixa de 95 %)". Further down, the per-month table has a single column, "Intervalo de 95 %", filled from line.Interval. The cumulative chart in the shared figures code labels its band "Faixa de 95 %". So one phrase covers both the confidence interval of an observed count and the Poisson band of an expected count. The expected band per month never reaches the table, even though each ReturnLine now carries ExpectedBand.

The shared figures header is the one place both the window and the report draw names from, so I am defining ObservedIntervalName and ExpectedBandName there rather than writing literals in each caller. In the report, the "still to come" fact takes ExpectedBandName in lower case. The forecast total is a band of counts, not an interval around something observed. The table keeps the Interval column under ObservedIntervalName and gains a new column right after it, showing ExpectedBand.Low to High. Those bounds are counts, so I format them with Whole, while the observed interval stays as decimals through Number. The header list and the row vector each gain one entry in the same position, so the column count still matches. Every row has to get the new cell, or the table misaligns.

I am adding the flat-likelihood sentence as its own paragraph right after the paragraph explaining k. FlatLikelihoodLine returns an empty string unless the calibration was fitted and is flat, so the report only prints it when it is non-empty. That keeps the unfitted case and the well-determined case unchanged. The window can use the same helper.

Tests should pin down several things. The table header should have nine columns, with the two 95 % names distinct and in order. Each row's expected band text should come from ExpectedBand as whole numbers. The flat paragraph should appear only when Fitted and Flat are both true. The forecast label should read with the lower-cased band name.